The track chooser of the tape inlay has to behave predictably when the catalogue cannot be read. While the album whose tracks are listed stays chosen, a change notice that arrives while the catalogue is locked should leave its tracks and the chosen start track where they are. If another album is clicked meanwhile, no tracks and no start should be shown, and OK should stay disabled. It must never offer one album's tracks under another album's title. Lists elsewhere are moving to read first and show only after a full read. That behaviour must survive the move, and it needs a test to pin it.

Today frmTrkInlay::refreshTracks reads and fills in one step. It first compares chosenAlbum() with m_listedAlbum, and if they differ it clears lstTracks and lblTrackNumber and forgets the listed album. Only then does it query TrackStore and AlbumStore, and it fills the list only if both reads succeed. FollowedList drives this through RowsReader::refreshRows inside refillInPlace. I am splitting every followed list into a const reader that returns a Result and a show step that runs only with what was read: readTitles/showTitles, readNames/showNames, readAlbums/showAlbums, readTracks/showTracks. frmAlbumList stops being a RowsReader and hands both lambdas to FollowedList.

The catch is that a const readTracks can no longer clear the screen. Yet "never another album's tracks" has to hold even when the read fails. So I am moving that clearing into its own dropTracksOfAnother step, which returns early while the chosen album is still the listed one. showTracks clears the label only when the album changes, then fills the list with the titles read and records the chosen album as m_listedAlbum only if the album is stored. The failure path still needs a look where the tracks list calls it, so that a failed read drops the tracks of another album but keeps those of the same album.

The test should take a short lock wait and open the tape inlay's track chooser. It chooses Abbey Road, clicks the second track, and records the lines listed. It then holds the catalogue file, announces every change on it and delivers the notice. After that it checks that the user was told the catalogue is unreadable, that the lines are unchanged and that the start label still reads " 2". Clicking the fourth album while the lock is held must leave no tracks, an empty label and OK disabled. The test then releases the lock and cancels.